Merging conf.json reads and parses the whole file no matter how big it is, so a huge or runaway file can make the parsed document exhaust memory. The merge should refuse an oversized conf.json with a clear "too large" error, leaving the configuration untouched.

Today merge_conf_json hands the path to lvforge::read_whole_file and passes the buffer straight to merge_conf_text, which parses it with cJSON. Nothing bounds the size, so an absurdly large file is read whole and then parsed into a tree that can be many times bigger. A real configuration is tiny (212 entries), so a ceiling of 16 MiB is far above any legitimate file. I'll add a distinct MergeFailure value for this case rather than reusing read or parse, so the message can say plainly that the file is too large, and merge_message needs a matching case.

I want to refuse before reading when possible. A stat showing a regular file whose st_size exceeds the limit returns early. But stat can fail, a non-regular file can report no useful size, and the file can grow between stat and read. So I'll also check file.size after the read and before parsing. Tests should pin down that a file exactly at the limit is still merged, that one byte over is rejected with too_large, and that config is unchanged after the rejection.